Processes in the timeline and the chart are numbered only by their arrival position. A user who gives processes in a certain input order cannot match the steps and rows back to their own input lines. The command-line tool should offer input-order naming for both outputs. The page, whose calls need updating, should keep showing the plain names it shows today.

Right now write_step prints step.p and step.q as bare numbers. write_svg labels every row with the process index and each run, switch and alternation title with std::to_string of it, and it places the rows by that same index. I'm threading a ProcessNames value through write_step and write_svg. The value owns both the text of a name and, for the chart, the row a process sits in. This beats a separate flag for each writer, since the timeline and chart then can't disagree. put_labels has to invert names.row to find which process sits in each row. put_bars has to place y_of by that row and not by p.

This file is the page's glue. It has no naming option of its own, so it passes a default ProcessNames{} to both calls. I'm assuming the default gives the old numbering and order, which still needs a check. A test should pin down that the default output is byte-identical to today's, and that input naming reorders the rows and renames the steps consistently.